When a drill workbook has a cell whose text spans two lines, the error report for that sheet can name the wrong row for problems further down. A question with no answer that sits on sheet row 5 must be reported as row 5, even after an earlier multi-line cell or a skipped empty row. Users fix their workbook by going to the row the report names, so a wrong number sends them to the wrong question.

A workbook source is built into a drill, and each problem lands in an error file named after the workbook, here error-q.txt in the start directory. The file is written as UTF-16LE and names rows in a form like "00000005 行目". I suspect the row number comes from counting lines of the text the sheet is turned into, or from counting rows in order, and not from the row's own r attribute. If so, a cell holding "line one\nline two" adds a line and shifts every later number, and a missing row 4 also shifts things. I still need to read the conversion and report code to be sure which of these applies.

The fix I want is for the report to use the sheet's own row number, taken from each row's r attribute, and to carry it alongside any text so that a line break inside a cell cannot change it. Adjusting line counts by the number of breaks in a cell would be fragile. It would still get rows that the sheet leaves out wrong.

The test builds a small xlsx in memory with inline-string cells: a header row, a column row, row 3 with a two-line question, and row 5 with no answer, leaving row 4 absent. I need a helper in the workbook zip fixture that packs rows into an xlsx, and a UTF-16LE encoder to search the report. The build must still finish with kDone. The report must contain "00000005 行目" and must not contain "00000004 行目", so sequential counting is caught, though a line count that also skips row 4 would still give 5.